In the Subprocess test that checks how a child ended, each case makes three separate assertions: exit code, signal, and whether it succeeded. When one case goes wrong, the output is split across several failures. I want each case to report its mismatch as a single failure that shows all three outcomes together.

In ReportsHowTheChildEnded, each case runs a script and waits up to 5s for the child. It then makes three EXPECT_EQ calls: one for status->exitCode, one for status->signal, and one comparing status->succeeded() with c.exitCode == 0. Each call streams c.script. A single wrong case can therefore produce up to three failure messages. That makes the expected and actual outcome hard to read as a whole.

My plan is to compare one std::tuple of the actual values against one std::tuple of the expected values in a single EXPECT_EQ, still followed by << c.script. GoogleTest prints both tuples on a mismatch, so the whole outcome shows at once. I prefer this to a custom matcher or a helper struct because it needs nothing new beyond including <tuple>. The fields and the expected values stay exactly as they are. The ASSERT_TRUE checks on the child and on the status stay before it, and the later nonexistent-program case is unaffected.